The test that checks whether a hover tile paints its style-sheet background is too weak. It styles a bare top-level tile, and a top-level widget shows its style-sheet colour through its window background even if the widget never paints. The test should check the tile as the forms use it: a child inside a page, styled by the page's style sheet. Both the background and the border should be checked.

The current hoverWidgetPaintsStyleSheet builds a top-level LumHoverWidget named widget_Tool_Motor. It gives the tile its own style sheet and samples the centre pixel of a snapshot. For a top-level widget, the style sheet's background reaches the window background, so the green pixel shows up whether or not the tile's paint event draws the style. The test therefore cannot catch a tile that skips style painting. The forms put these tiles inside a page whose style sheet targets them by object name, so the test should match that setup.

I'll create a plain QWidget page of 120 by 80 that carries the style sheet, with a red 2px border added to the rule. I'll parent the tile to the page at geometry (20, 20, 80, 40) and snapshot the page. The test then checks three pixels. The tile centre, (60, 40), must be green. The left edge, (20, 40), must be red: it falls inside the 2px border, and only the widget's own style painting draws that border. A point on the page, (10, 10), must not be green, so the colour does not leak into the parent. The tile is heap-allocated with the page as parent, so the page owns and deletes it. The failure message on the centre check keeps using pixelprobe::describe.